The command-line tool has no way to turn a board code into its board, to find the code of a given day's daily board, or to list every word on a board. Maintainers want `tarvle-tool deal CODE`, `tarvle-tool daily [YYYY-MM-DD]` and `tarvle-tool solve BOARD...` so they can check boards and solutions from a shell.

Right now main handles lzrw pack and unpack, tally show and sign. It matches the command name, checks the argument count, and hands off to a function in ToolCommands. Anything it does not recognise ends in usage, which prints the synopsis and returns BadArguments. The rules library already reads board codes, deals boards, computes daily seeds and solves boards, but the tool exposes none of it. The simplest route is three more ToolCommands functions plus dispatch branches in main that follow the existing pattern, and three new synopsis lines.

The argument checks differ by command. deal takes exactly one code. daily takes zero or one argument; with none, args.value(0) yields an empty string, which means today in UTC. solve needs at least one board. I put solve's boards before sign in the usage text. A test should pin down that the wrong argument counts print usage and return BadArguments, that a date without arguments is accepted, and that a bad board in solve is rejected before any solving happens.